When the JACK server a MIDI client is using goes away, the client is let go and reports "MIDI client is not available" from then on, for good. When a user restarts their JACK server under the same name, the editor cannot reach it again without being restarted itself. Once a server of that name is listening again, a client that lost its server should find it by itself the next time ports are listed or opened. For an input client, messages should keep coming through the same delivery path with the filtering the user last chose. A refused open should stay refused.

Right now CreateLibraryClient builds the RtMidi client once, adopts it into the Impl, and tells JackClientOpening it was opened. When the server disappears, the existing code closes the client while that is still safe, and after that every call just fails. Nothing keeps enough information to build the client again. The fix is to capture the constructor arguments at creation time in a callback, remakeLibrary. It makes a new UNIX_JACK client under impl.jackClientName and adopts it. The Impl can then rebuild itself once a server of that name listens again. I make this check in FollowJackServer, which runs at the top of ChoosablePorts, before the port count, because listing or opening ports is where a user would notice the server coming back.

Input clients need more than a bare library client. The callback into Delivery::OnLibraryMessage has to be set again, and the handedOver count has to go up as it does on first creation. The library's own ignoreTypes filter also has to be restored. IgnoreTypes currently only tells the library and records dropTimingClock and dropActiveSensing. The sysex setting is lost, so I keep the last full triple in a LibraryFilter on Delivery. It defaults to all three true, which matches the library's own default. In MidiInputClient::Create I wrap remakeLibrary so that it remakes first, then hooks up delivery and applies that filter. I do this only when a remake exists, which means only for JACK clients.

Edge cases: a client the server refused must not be remade, only one whose server went away. The server has to be recognised by its socket inode in this process's /dev/shm, not by path alone. A test should stop a JackServer and call StartAgain under the same name. It should then check three things: the port count is zero while the server is gone, ports come back afterwards, and an input client still delivers messages with the sysex, clock and active-sensing filter intact.